The discount-type test table in the payment calculation tests (OdemeHesabi, IskontoTurleri) is hard to read. Several cases are packed onto one line, and a comment ends up wrapped beside an unrelated case. Each discount case should sit on its own line with its comment next to it, so reviewers can scan and extend the table easily.

Right now the `durumlar` array mixes layouts. Some rows have one case per line. Others cram two or three cases together: the "12.5" tutar case shares a line with the "yok" case, and the "", "abc" and " 5 " yuzde cases are jammed onto one line. The comment about the typed value going to the service even with "yok" is pushed far right and wraps onto a second line. This is probably what the formatter does when some initializers share a line. It makes it unclear which comment belongs to which case.

I'll put every `D` initializer on its own line and keep each comment beside the case it explains: "yok" keeps its two-line note, and the "12,5" comma case keeps its note. The case values and their order stay exactly as they are, so the loop's checks and expectations don't change. I only need to confirm the test still compiles and passes with the same cases. No production code is involved.